A number of accessors and fields are dead state: nothing reads them. Examples are the remembered user-symbol slot in the special palettes, and several test-only getters on dialogs and the main window. They are clutter that has to be kept in sync for no benefit. They should go, and behaviour should not change.

In SpecialPalettes, userSymbolMouseDown and the user-symbol branch of armMode both store the chosen slot in userSymbolSlot_ before calling arm. The only way anything reads that field is the public userSymbolSlot() getter. Assuming a project-wide search confirms the getter has no callers, the stored value is write-only. Both paths already pass the slot to arm as kUserSymbolFirst plus the slot, so the mode carries that information anyway. I drop the two assignments, the field and the getter, and leave the slot lookup, the store_.rebuild, and the exists check as they are.

The same cleanup covers other unused accessors: tateRB(), pendingAnswers(), edit1(), printForm(), scratchImage() and staveTable(). Only the getters go. The members behind them stay, because the classes still use them internally. A build will prove whether anything else referenced them. The existing user-symbol tests should still pass, since arming, and the refusal when a slot's file is missing, work exactly as before.